The startup probe undercounts how much processor time a program has used by the moment its window appears. It adds up only the threads that are still alive. Work done on a short-lived helper thread that finishes during start-up therefore disappears from the figure. The probe should report the whole process's CPU time, ended threads included, so that start-up measurements stay honest when work moves onto a helper thread.

Right now cpu_ms opens /proc/PID/task and reads the first field of each thread's schedstat, which is run time in nanoseconds. It sums those and divides by 1e6. That directory lists only threads that still exist. The programs are about to start loading fontconfig on a second thread while QApplication connects to the display, and that thread can exit before the window maps. Its time would then vanish from the reading, and the probe would make the change look cheaper than it is.

Adding up tasks can't recover a thread that is already gone. The process-wide CPU clock can, because it covers every thread, those that have ended included. So I'll use clock_getcpuclockid on the child's pid followed by clock_gettime, and convert tv_sec and tv_nsec to milliseconds. Failure still returns -1 as it does now. The directory walk goes away, so dirent.h is no longer needed. I still need to check that this clock works for another process that the probe started. A test should show that time from a helper thread that has already exited still appears in the total.